An employee card from an older base can hold a salary, rate, planned advance or personal allowance below zero, even though the card editor refuses such values today. The payroll run still computes the month for that employee. A negative salary produces rows whose days count backwards. The run should refuse such an employee's month instead. It should keep no results for that month and leave a note that names the employee and the offending field in plain Russian, for example "В карточке работника оклад меньше нуля", so the user can fix the card.

Right now the start of a pass reads the record, the payment system and the month norm. Nothing there looks at the sign of the card's amounts. A card with oklad of -1, which an older base may still hold, goes straight into the computation. The salary rows that come out of it count days backwards and are stored as if they were fine. The card itself refuses these values, so the only way they arrive is through old data. That makes the pass the place to catch them, not the editor.

Each failure in the engine is a negative code. The code is passed up unchanged, and -k means entry k - 1 of CalcErrorTexts. So I want four new codes, one per field: oklad, stavka, avans and nadbav. They continue from kCalcNoSex at -43 and take -44 through -47, so the message names exactly the field to fix. A single generic "negative amount" code would be simpler, but the user would then have to hunt for the field. The check runs in StartPass right after the record is read and before the foreign-worker day computation. The first negative field in the order salary, rate, advance, allowance wins. A value of zero stays allowed; only values strictly below zero are refused.

The texts are the engine's own, because the exchange table's texts at those codes are something else. So they go into CalcOwnTexts, and that count grows from eleven to fifteen. CalcErrorTexts and engineTexts grow from 43 to 47 entries. engineTexts first copies ExchangeErrorTexts index by index. That means the exchange table must reach at least 47 entries, and I still need to check that before sizing the array. The header comment saying "eleven the engine says its own way" has to become fifteen.

In the engine test EveryCodeOfTheEngine, I'll set each of the four fields to -1 in turn and expect -44, -45, -46 and -47. The message test moves its "outside the table" probe from 44 to 48. It also checks each new text by its constant. The table test then expects 15 own texts and 47 entries, and walks codes down to -47. The loop over CalcOwnTexts before that walk also confirms that each own text differs from the exchange text of the same code, which is the rule for putting a text into CalcOwnTexts.

End to end, the stored-results test should set oklad to -1 in konst for an employee who was computed before, then run the month again. It should pin down that his month rows and zar1 are zero, that err is recorded as 44 and that computed is 0. The report line should read "Таб.N 110 Тихонов В. А. - ошибка: В карточке работника оклад меньше нуля". That shows the refusal leaves no stale results and reaches the user with the right wording.